FTP transfers in passive mode with TLS are noticeably slow. Each command sent while the passive data connection's TLS handshake is pending waits about 200 ms before anything moves, and every transfer pays that. Secured passive FTP should run without these waits. Other modes should keep today's polling.

Today Drive loops on curl_multi_poll with a fixed PollMilliseconds of 250 and looks at its stall clock between calls. That is fine while libcurl wakes us on socket activity. With libcurl 7.88 in passive FTP over TLS, the data connection's handshake stays pending until the server starts it on RETR or STOR. Meanwhile libcurl leaves the control connection out of its wait set and asks to be woken after 200 ms. So nothing wakes the poll early, and each command in that state stalls. I'll add a short QuickPollMilliseconds of 5 and a per-session m_quickPolling flag, set through SetQuickPolling.

A lower global interval would also work, but it would make every plain or active transfer spin needlessly. So FtpOptions::ApplyFor decides per transfer: quick only when passive and security isn't None. The flag deliberately survives Reset(). ApplyFor sets it again on every transfer anyway, so a reused session never keeps a stale value. A test should check that a TLS passive transfer no longer pays the 200 ms wait per command, and that other modes still use 250 ms.